A reference table opened from the XML table format can contain columns with no title, or with a title that is only whitespace. Saving such a table as an Excel workbook and opening it again loses data, because a workbook's header row ends at the first blank cell. A round trip through a workbook should keep every column and its values, with untitled columns given the usual default title.

The XML table format allows a column element with no text attribute, or with one that is only a space. The model keeps those as free columns, so such a file opens with six columns: frequency, sensitivity and four free ones. The workbook reader treats a blank header cell as the end of the header. When the workbook writer puts an empty or whitespace title into the header row, every column from that point on is probably dropped on reading, and the data under it goes too. Teaching the reader to look past blank cells is not a good fix, because the header would then have no clear end. Instead I make sure no column is written, or kept, with a blank title. A title that trims to empty gets the same default the model already uses for a new column, "new column", either when the XML is loaded or when the workbook is written. Which of the two is cleaner still needs a look.

The test builds an XML file with titles "a", missing, " " and "d" and opens it, expecting six columns. It saves the table as xlsx, clears the model and opens the workbook again. It checks that no message is raised, that there are still six columns, and that free_titles is a, new column, new column, d. It also checks that the values 1 to 4 sit in columns 2 to 5 of the first row.